When the window is set to Japanese, the toolkit's own texts still show in English: standard message-box buttons such as Yes/No, and the toolkit's built-in dialogs. The new "a transfer is running, stop it and close?" question makes this mismatch obvious. With Japanese chosen, these texts should appear in Japanese. English should stay as it is, and the program must still start normally if no Japanese toolkit translation is installed.

Right now `InitInstance` reads the stored `ConnectionSettings` with `LoadInitialConnect`, traces the port choice and builds `CMainDialog`. Our own strings come from per-language tables, so they follow `stored.language`. Nothing loads a translation for the toolkit, though, so its standard button captions always come out in English. I can't fix that from our string tables. The clean fix is to install Qt's shipped `qtbase_ja` catalogue from `QLibraryInfo::TranslationsPath` before the main window is built. Language 0 is Japanese. For anything else I do nothing, because the toolkit already speaks English.

`QCoreApplication` keeps only a raw pointer to an installed translator. So I keep it in a `std::unique_ptr<QTranslator>` member and remove it in a new destructor before it is freed. Both the member and the destructor also need declaring in the class header. I assign the member only after a successful load, and I skip the work if a translator is already present, so a second call can't install it twice. If the catalogue is missing, `load` fails. Then I trace the fact and carry on with English dialogs rather than refusing to start.

A test should check that a Japanese setting leads to Japanese standard buttons when the catalogue exists. It should also check that an English setting installs nothing, and that a missing catalogue still lets the window open.